Fixed program texts, such as allocation-failure and link-wait messages, are logged by passing them to the printf-style logger as the format. A "%" in one of those texts gets read as a conversion. We want these texts logged exactly as written, with the line end still taken from each text's own ending, as it is now.

Today this file and at least two others each keep a private logText helper. It hands the text to kx_printf at KX_LOG_WARNIG as the format string, with pragmas that silence -Wformat-nonliteral and -Wformat-security. Because kx_printf parses its format, any "%" in a fixed text is read as a conversion with no argument behind it. One copy also checks for nullptr and the others don't, so the copies already differ. The only reason the text goes in as a format is that the logger decides the line end from the format's own last characters.

Wrapping the call as kx_printf(level, "%s", text) would not keep that behaviour, because the line end would then come from "%s" and not from the text. So I'll add kx_printText to the logger. It logs the text as it stands, picks the line end from the text's ending, and always returns 0. Each logText copy goes, and its call sites call kx_printText directly; here that is the frameAllocError message in prepareAllFileStreamBlock. A logger test should pin down two things: "100% done %s %d\n" comes out unchanged and gets "\n\r", and "no ending" gets "\r\n". Whether kx_printText handles a null text, as one copy did, still needs a check.